When the form sheet's OK changes the form's title, the frame's title bar shows only the bare title. New and open show "Tabrik [title]". Undo and redo of a sheet change should show the same thing. The title bar should read "Tabrik [<title>]" in every case, so it never looks different depending on how the title was reached.

Today FormDocument::windowTitle gives "Tabrik [<form title>]" as new and open set it. setWindowTitle lets the form sheet put a different text into the frame's title, and that text is the bare title. So after a sheet OK the bar reads "納品書". An undo that puts the earlier title back shows "新規帳票" as the form holds it, again without the "Tabrik [...]" wrapper. The fix is to have the sheet, undo and redo all produce the title in the titleFor form. I will not add a separate formatting path for the sheet, because one format is the point. The frame adds Qt's "[*]" marker on top of whatever titleChanged carries, so the document should emit only the "Tabrik [...]" text and leave the marker alone.

The history test should pin down three things. After the sheet OK the shown title is "Tabrik [納品書]". Undoing back to the first state shows "Tabrik [新規帳票]", the same as new would. Redo returns exactly the state the OK showed. I also need to update the header comment on windowTitle so it lists who sets it.